Several tests write files or expect missing folders at fixed names directly under the shared system temp directory. Runs can collide with each other or with leftovers, and cleanup is skipped whenever an assertion fails early. Each test should get its own private scratch folder that always goes away afterwards.

Today the capture-to-stdout test builds its "missing folder" path as temp_directory_path() plus "tavrel-no-such-folder" plus "profile.json", and expects the capture to fail with "No such file or directory". That only holds while no one has created a folder by that name in the shared temp directory. Two runs at once, or a stray folder left behind by some other run, would break the expectation. Other tests follow the same fixed-name pattern and remove their files by hand at the end, so an early ASSERT return leaves the files behind.

I plan to use a TempFolder helper from support that creates a unique folder per instance and removes it in its destructor. Here the path becomes folder / "no-such-folder" / "profile.json". The inner folder really cannot exist, because the outer one is freshly made and empty. The error text check builds on missingFolder, so it should keep matching. The same swap is needed in the emulator, Cli and untrusted-text tests, and the manual remove calls go away in the emulator and Cli tests.